Turning off "check spelling as you type" through the Options object only records a flag, and nothing else reads it. A .docx saved afterwards still shows its spelling errors when opened in Word. Scripts that switch the option off expect the open documents, and any documents they add or open later, to come out with spelling errors hidden, the way Word itself records this in a document's settings. Switching the option back on may leave that mark in place.

The table-gridlines view setting has no place in a .docx. Setting it should still be accepted, but nothing should pretend to keep its value.

Right now `Options::SetCheckSpellingAsYouType` writes `app_->checkSpellingAsYouType` and stops there. `Documents::Add` and `Documents::Open` never look at the flag, so the document DOMs never change and the option has no visible result. WordprocessingML's way to say this is `w:hideSpellingErrors` in the settings part, so each affected document needs that element. `View` has the same hollow pattern: it stores `tableGridlines` in the application state and returns it from a getter, yet a .docx cannot carry it. I'll drop the stored field and the getter, and make the setter a no-op that accepts any value.

I could wait until save time and consult the application flag there. Marking the document's own DOM is simpler, and it matches what Word does: the document keeps the mark when saved, whatever happens to the option afterwards. So I'll give `DocumentState` a `HideSpellingErrors()` method. It will be called for every document that is not `closed` when the option goes off. `Add` and `Open` will also call it while the flag is false. Turning the option on does nothing to the documents.

To find the settings part, I'll read the main part's relationships for the settings type, skip any with `TargetMode="External"`, and resolve the target against `mainPartName`. If loading that part throws `VmError`, I'll leave the document alone rather than rewrite a damaged part. If there is no settings part, I'll create one: `word/settings.xml`, or a numbered name when that one is taken in either the package or the loaded parts. The relationship target is relative to the main part's folder when possible and absolute otherwise. The content type must be an `Override` for that PartName. `EnsureDefaultContentType` doesn't fit, because the extension is plain xml. I'll add constants for the relationship type and the content type.

Placement matters, because CT_Settings is a sequence and Word rejects misordered children. I'll insert the new element after the last existing child that the schema puts earlier, from `w:writeProtection` through `w:gutterAtTop`, and prepend it if there is none. The call should do nothing if the element already exists, so repeated toggles don't duplicate it. It should also do nothing if the root isn't `w:settings`. Whichever part changes gets marked dirty.

Tests should cover these cases:
- A package without settings ends up with a settings part, a main relationship to it, and an Override entry.
- An existing settings part containing `w:zoom` and `w:defaultTabStop` gets the element between them.
- A second call leaves a single element.
- Documents added or opened while the option is off are marked.
- Closed documents are untouched.
- Turning the option back on leaves the mark.
- `SetTableGridlines` accepts both values without changing anything.